Peak matching loses precision because it rounds each line's position to single precision before taking the difference from a peak. Near a tolerance boundary this can decide the match wrongly, and the reported difference does not reflect the line's real position. A zero tolerance is the clearest case: a peak whose single-precision value rounds onto a line counts as an exact hit even though the two positions differ. The difference should be taken against the line's full-precision position, for both the tolerance test and the reported match difference. The tests should check those differences exactly.

Today `PeakMatch` casts `lines.LinePos(i)` to float and subtracts it from the float peak. After picking a line, it fills `MatchDiff` as the peak minus `MatchPos`, which is that same float-rounded position. So the line's position is rounded before the subtraction happens. For a peak of 38.982f and a line at 38.982, the rounded line equals the peak, the difference is exactly zero, and a zero tolerance takes the line. Yet the stored line value is not the float 38.982f. The same early rounding shifts every difference slightly, and that matters where `fabs(diff) <= tol` is decided right at the limit.

I plan to keep `linePos` as a double and form `peak - linePos` in double, then cast the result to float once. Both the loop and the `MatchDiff` assignment will use this expression, so the stored difference matches the one that was compared. I keep the difference in float rather than widening everything to double, because `tol`, the `best` bookkeeping and `MatchDiff` are all single precision. The only thing that changes is where the rounding happens. `MatchPos` still holds the float-rounded position.

The tests need several updates. The zero-tolerance case flips: 38.982f no longer matches, so its label becomes "*". Its `MatchDiff` is then checked as 1.0f, the value the existing expectations give an unmatched peak. The equal-to-tolerance case must build its tolerance the same way the code builds the difference, as `static_cast<float>(22.5f - 22.206)`, so that equality is really exercised. Each case should record the line position it expects instead of a precomputed float difference. The check should compare `MatchDiff` with `EXPECT_EQ` against `static_cast<float>(peak - line)`, because `EXPECT_FLOAT_EQ`'s ULP slack would hide exactly the rounding this fix is about.